A web window opened with the subpage overlay decides whether to open a navigation in the overlay only once the top frame's answer comes back. By that point the request has already gone out. A form submitted to another host has already sent its body to that host. A link to a host that never answers never reaches the decision at all, so the user sees nothing happen. I want followed links and submitted forms that lead to another host to open in the overlay before any request leaves the window. All other navigations should keep being decided at the answer, and same-host links and forms should load normally.

At the moment, open_web_window with subpage_overlay only sets on_top_frame_response. The navigation hook can't tell the overlay's own frames from the top frame, so every decision waits for the top frame's response. For a form POST, the body has already reached the other host by then. For a host that doesn't answer, no response ever arrives. The hook doesn't know what started a navigation, and that's the missing piece. WebKitGTK's decide-policy exposes the navigation type, and it separates link clicks from form submissions and resubmissions. I'll add a cause to NavigationRequest, defaulting to Other, and fill it in from that type.

With the cause available, builder.on_navigation can handle Link and Form right away by calling open_in_subpage_overlay, which presumably blocks a foreign host and lets home-host targets through. Anything else returns true and falls through to the existing response check. An empty current still passes, so the window's first document always loads. A script-driven location change keeps the old behaviour. Its request still goes out, and it opens in the overlay only at the answer. I'm keeping that split instead of deciding every navigation up front, because a cause of Other can't be trusted to belong to the top frame. How passport.qelt.com is treated inside open_in_subpage_overlay still needs a look. Based on the old response path, I expect it to navigate in place.

The headless desktop has to model this. user_navigate and load take the cause. Each window records requests whose navigation was allowed to go ahead. set_unreachable makes load stop after sending, without committing. The test should cover a cross-host form, a link to an unreachable host, a same-host link, a login form, and a cross-host script navigation. For each one it checks whether the request went out, whether the overlay open script ran, and whether the window's URL stayed put or committed.